KML refusals (a folder, placemark or document name too long, or coordinates that are no longitude,latitude) are built as finished English sentences inside the reader. Other map-file refusals instead travel as typed faults that the wording code alone turns into text. This makes KML the odd one out and leaves nothing a GeoJSON reader could share. These refusals should become typed map-file faults worded centrally for KML and GeoJSON elements. The messages users already see must stay exactly the same, with long names shortened as before.

Today the KML reader calls Outcome::stopped with a string it builds itself. It joins the label ("Folder N", "Placemark N"), the name in quotes passed through places::shortened, and the reason, ending with "; nothing was written." The GPX faults already go through mapFileText as MapFault codes. So I move these cases there as well: elementTextTooLong, notLonLat and notLonLatArray, each carrying a MapElement in column and the element's number in values[0]. One helper, elementText, then builds the label, the quoted name and the reason. The document has no number, so its label is simply "Document". A GeoJSON collection likewise gets "The collection".

notLonLat needs two texts, the name and the offending coordinates. I follow the pattern notDegrees already uses: detail holds the name followed by the value, and values[1] holds the name's length. The reader must set values[1] before it appends the trimmed coordinates. On the reading side I clamp values[1] with std::min against detail.size(), so a bad length cannot slice out of range. The other two codes use the whole detail as the name. notLonLatArray words a GeoJSON feature's coordinates as "no [longitude, latitude]". Every other code that reaches elementText falls through to the "longer than 255 characters" text.

The KML reader loses its own decimalText and placemarkLabel helpers. The putter's putTour needs to take a MapElement and a number instead of a label string, so it can raise the same fault for a too-long tour name. That side still needs a check. A test should pin down the exact text for a folder and a document whose names are too long: the name is shortened to 40 characters plus "...". The existing hostile-KML cases should keep their messages unchanged.